When the keyword builder adds queued words to a page's keywords meta tag, saving the page should change only the new text, and it does not reliably do that today. Existing character references such as &eacute; and &amp;, single-quoted attributes, the page's declared encoding (windows-1252 or UTF-8) and the rest of the file must come through byte for byte. A word the tag already holds in another spelling must not be added again. When nothing new is queued, the file should not be touched at all. Authors maintain these pages by hand, so unrelated rewrites and duplicated keywords are real damage.

The editor-level behaviour of setting a meta tag is being tightened so that only the new text changes. The keyword builder is the main user of that path, but nothing yet checks these cases through the builder end to end against a real file. The builder queues words, asks the host to "set" the keywords meta, and the page is saved. If any step decodes and re-encodes the whole attribute, the page comes back subtly different: references expanded, quotes swapped, bytes written in the wrong charset. A test at this level is what shows the pieces fit together.

I want one data-driven test in the harness suite, next to the existing phrase.htm case, that builds a small page from a head fragment and a body. Each row gives the head, the body, the queue and the expected head after writing. An empty expected head means the page must not be rewritten. Setting bodychk to 5000 makes sure the whole short body counts, so the queued words actually appear as rows. I check that every queued word shows up in the builder's rows before looking at the file, so a failure points at the right stage.

The rows cover the cases that matter. First, "caf&eacute;, r&amp;d" with "nouveau" and "café" queued. The result must be "nouveau,caf&eacute;, r&amp;d": the references stay as written, and café is recognised as already present even though it is spelled as a reference. Second, a single-quoted content that contains double quotes; the quotes must survive. Third, "nothing new": beta is already there. Fourth, a windows-1252 page whose body is in that charset; crème must be written as the single byte E8. Fifth, a UTF-8 page, where the same word must be written as its UTF-8 bytes. New words go in front, joined by a bare comma, as the phrase.htm case already expects.

The "nothing new" row is subtle. The builder still issues a "set", and I assert that the last meta call's op is "set" in every row. So skipping the write is not the builder's doing. It has to come from the set path seeing that the content is unchanged. That matches the editor-side "same content, other spelling" case, and it is why I check the bytes rather than the meta calls.

To tell "rewritten" apart from "left alone" beyond the byte comparison, I stat the file before the build and after it. A real rewrite probably replaces the file instead of writing into it, so the inode changes. An untouched page keeps its inode. Comparing `st_ino` equality to `written.isEmpty()` covers both directions, and it needs `<sys/stat.h>`. This ties the test to POSIX inode semantics, which is acceptable for this suite. It only holds if the save really goes through a replace, which I should confirm in the save code.

Whatever I change in the editor's set path has to satisfy these rows without any builder-side special-casing. Otherwise the builder would diverge from manual edits. The detailed encoding and quoting rules are pinned at the editor level. This test only pins down that the builder passes its text through that path unchanged and that the result on disk is exact.